XPButton's Enabled and Font properties only take effect when they are set through an XPButton pointer. If code calls setEnabled or setFont through a plain QWidget pointer, the stored value stays stale. The caption also keeps its old colour, and no propertyChanged report is sent. Setting either on the button's own window should behave like the property setter. A parent's enabled state or font should still not change the stored settings.

Today XPButton::setEnabled hides QWidget::setEnabled rather than overriding it, because it is not virtual. The header comment says as much: only calls through an XPButton pointer run the property's steps. The same is true of setFont. A call through a QWidget pointer changes the window, and changeEvent only schedules a repaint on EnabledChange. m_enabled, the Label1 caption colour and the PropertyChanged report never follow. I can't make the setters virtual, so the window's change events are the only hook. On EnabledChange, I compare the button's own flag, which is the absence of Qt::WA_ForceDisabled, with a remembered value. Only when it differs do I store it, recolour the caption and report "Enabled". On FontChange I act only when Qt::WA_SetFont is set and font() differs from m_font. That way a parent's disabling or font inheritance never counts as a setting.

The XPButton setter itself must not double-report. So I split the store-and-recolour steps into a helper, and update the remembered window flag before calling QWidget::setEnabled. The change event then finds nothing to follow. The header comments need rewording to match. A test should create a disabled button and toggle the parent, then check that Enabled stays false. It should then disable and enable the button through a QWidget pointer and set a font, checking the caption colours, the stored font and that the reports are exactly "Enabled", "Enabled", "Font".